The dialog's storing path carries its own small class that raises a flag for a scope, and the main window has a near copy of it. Other dialog code does the same job by hand with std::exchange, which skips the reset if an exception escapes. I want one shared scoped-flag helper used everywhere, so each flag is put back however a scope ends, including a failed store.

In storeChecked the local StoringFlag sets m_storing to true on construction and forces it to false in its destructor. That destructor is what keeps a refused or failed store from leaving the dialog ignoring later selections, so that guarantee must stay. The main window's FlagScope already does the same thing but is more careful: it remembers the flag's previous value and restores it. I am moving that class into a common header and using it here in place of StoringFlag. The explanatory comment moves to the point of use, since the class no longer documents it. Keeping two scope classes would only let them drift apart. Plain assignments, as the constructor uses for m_loading, are not exception-safe.

The one change in behaviour is on exit: the flag goes back to its earlier value rather than always to false. When m_storing is false on entry, which is probably the normal case, the result is the same. If a store ever ran while another was in progress, the inner one would no longer clear the flag early. A test should check that m_storing is false after storeChecked returns normally, after it returns early from inside the guarded scope, and after an exception leaves it. It should also check that a flag already true on entry stays true.